The short helpers for reading and writing the 16-bit I/O registers are each written as a one-line function body. Across the project, one-line function bodies and split template headers should follow a single consistent formatting style, so that the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now Io16 and SetIo16 are each packed onto one line, with the body inside braces on the declaration line. They only load or store a little-endian u16 at an offset into Machine.IoRegisters through bus::LoadLe and bus::StoreLe. The style that is wanted keeps short function bodies on their own lines, while template headers sit on the same line as the declaration. This file has no templates in the lines I touch, so here I only need to break the two helpers out into multi-line bodies.

The logic, names and signatures stay exactly as they are, and so does the access to IoRegisters. I am not touching RaiseVideoIrq or the register constants such as kIf, kIme and kDmaControl. The same reformatting probably goes with matching edits in the other sources, including the bus helpers, and most likely comes from a formatter configuration that I still need to check. A test cannot tell the difference. A rebuild that passes the existing tests is not enough to show that nothing changed beyond whitespace.